The C++ wrapper has no way to stop a block transfer once it has started. A long read or write, or an OS install, runs to its last block even when the user no longer wants it. The library itself can now cancel a transfer. A user who wants out should be able to cancel from another thread or from inside the progress function, and then get an error that says the transfer was cancelled. A progress function that throws should also end the transfer quickly, and the caller should see that exception rather than a cancel code.

Today `ProgressRelay` carries the user's `Progress` through the C callback. If the progress function throws, `call` catches the exception and keeps it in `failure`, and `rethrow()` raises it once the library has returned. Nothing tells the library to stop, so the remaining blocks are still exchanged with the terminal before the caller sees the exception. For a multi-kilobyte write or OS install, that means frames the user has already given up on.

The library now exports `QUIB_CancelTransfer`, and its header says a progress callback may call it on its own channel. The transfer then ends with `RC_CANCELLED` instead of sending its next frame. The simplest fix is for the relay to know its channel handle and call that function from its catch block. Because `rethrow()` already runs before `detail::check(rc, ...)` at every call site, the stored exception is thrown ahead of the `RC_CANCELLED` code. That ordering is what I want, and no other change is needed for it. I ignore the cancel's return code inside the catch, since nothing may be thrown through the C callback.

To do this, the relay needs a `handle` field. The write and OS-install paths can pass `handle()` directly. `sized_read` is static, so it cannot ask for the handle itself. I could make it a member, but it is cleaner to keep it static and pass the handle in as a parameter, which means the three block-read helpers each pass `handle()`. The plain write paths that skip the relay when there is no progress function are untouched. Without a progress function there is nothing to throw, so they don't need the handle.

For users I add a `cancel()` on `Channel`. It is const, like the transfer methods, so a thread holding a const reference can call it. It runs `QUIB_CancelTransfer(handle())` through `detail::check`, so a refusal surfaces as `Error`. On a closed channel, `handle()` yields 0xFFFF, which the library probably rejects. That still needs confirming against the library's handle checks. The comment has to match the library's semantics:
- it does not wait;
- any thread may call it, including a progress function;
- it does nothing when no block transfer is running, and it is not remembered for the next transfer;
- the transfer's call then throws `Error` with `RC_CANCELLED`.

One edge case matters. If the cancel comes after the last block has already gone, the call returns normally. The library tests show this: a cancel at 1000 bytes leaves the group and area reads at `RC_OK`, while read-all, which ends on a closing group 0 reply, is stopped before that reply and reports `RC_CANCELLED`. The `cancel()` comment should say this so nobody assumes a cancel always produces an error. The relay comment should also say that a throwing progress function now ends the transfer.

Wrapper tests should pin the following:
- A progress function that throws after the first block leaves exactly one frame on the line, and the caller receives the original exception type, not `Error`.
- Calling `cancel()` from a progress function gives `Error` carrying `RC_CANCELLED`.
- A cancel on an idle channel changes nothing, and the next transfer runs in full.
- A cancel that arrives after the final block of a group read leaves the call returning normally with the full count.